The marginal histogram result gives the density per bin and the share of weak samples per bin, but not the height of the dark "weak" bar itself. Every plotting consumer, including the static marginal plot, has to recompute it and handle empty bins. Expose that height directly, with 0 for empty bins.

Right now marginal_histogram fills m.weak_share by dividing the weak count by the bin count, and puts NaN into any bin whose h.counts entry is zero. That matches scipy's binned_statistic "mean". The dark bar drawn over the light density bar, though, should be share times density. If a caller multiplies those two itself, a NaN reaches the plot wherever a bin is empty. So I'm adding weak_density beside weak_share. It is sized to h.counts and computed in the same loop, using one `empty` flag for both. An empty bin gets 0.0, not NaN. I keep weak_share's NaN as it is, because it carries the meaning of the binned mean.

The header comment needs to say what weak_density means. Like weak_share, it stays empty when no per-sample scores were given. The existing test should assert that an empty bin gives exactly 0.0 and that a bin with half its samples weak gives 0.5 times its density. The new marginal plot binding can then read this field directly.